The test that checks editors follow the current instrument quietly depends on an instrument being open from startup, yet expects the filter window to start out attached to the application rather than to an instrument. It should first establish that no instrument is current, then open one and show the filter following it.

Right now the test takes `first` from `FrontInst()`, which is the instrument whose document `Start()` opened. It then opens the filter window and expects it to be redrawn once and to have the app as its super commander. Only after that does it send `CurrentInstActive` for `first`. That "no instrument yet" starting state is never stated. It probably holds only because nothing has marked the startup instrument current. If the app ever tracks it as current on open, the test breaks for a reason unrelated to what it checks.

I'd rather make the premise explicit. I close the startup document through `LDocument::GetDocumentList()[0]->Close()`, then run `PP::RunDeferredWork()` so any deferred teardown finishes. Then I assert that `app->GetCurrentInst()` is null before opening the filter window. For the second half, I create an instrument with `cmd::NewInstrument`, take it from `FrontInst()`, and send `CurrentInstActive` for it, as its window would when it becomes active. The existing expectations stay the same: the filter is shown, and its super commander becomes that instrument's window.